In the test data for command-line parsing, the rows go through a small local lambda that only forwards to `row` with `commandLine` fixed. Every other table in the test probably calls `row` directly. This one indirection makes the block read differently and adds noise. The block should use direct `row` calls like the rest, with the same cases and expectations.

Right now the command-line section builds a lambda, `args`. It takes the parted argument string and the expected request, then calls `row(commandLine, arguments, request)`. That wrapper adds nothing. It only fixes the first parameter, and it forces a second calling style into a test that otherwise probably calls `row` directly. I could make a reusable helper instead, but that would be more machinery for six rows. Calling `row(commandLine, ...)` inline is simpler and matches the surrounding code.

The cases have to stay the same. That covers the empty argument list giving `open()`, plain links and non-options passed through, and `-v|-h` giving help. It also covers help winning over an unknown option while `--verbose` is reported as unknown when `-x` follows, and everything after `--` being treated as link text. Only the call form changes. The `u""` string-view literals still need to convert to whatever `row` accepts, just as they did through the lambda's QStringView parameters. I'll check that this compiles without ambiguity. The existing comment about '|' and precedence stays.